When the program closes while a handler is waiting inside a nested loop, such as a yield, an event-loop wait or a modal dialog, the handler later resumes and carries on in a program that has already ended. It may show dialogs, touch closed windows or report spurious errors. Instead, such handlers should unwind quietly once their loop returns, with no error logged, so shutdown is clean.

Today EventLoopWait and ModalScope only mark that a yield, wait or modal loop is on the stack, and ModalScope also records the input level. Nothing happens when Application::Quit runs from inside one of these loops, for example from the tray's Exit under an open question. The loop returns and the handler goes on as if the program were still alive. I want one shared behaviour for every nested loop, so both classes derive from a common NestedLoop base declared in rbframework/nestedloop.h. Its destructor probably throws ProgramEnded once the program has closed. That is better than every call site checking ProgramClosed, which would be easy to forget.

Because a handler can now be unwound this way, RunHandler and RunHandlerBool have to catch ProgramEnded quietly. They must not log it, and they must keep passing ThreadKilled and forced_unwind on. Callers that clean up after a loop need RAII instead of code that runs after the loop; ShowModalWithin is one example, since it restores modality. Tests should check that a quit during a modal dialog unwinds the handler without an error-log entry and leaves the window modality restored.